The input/output check treats any two names for the same file system object as a collision, even when that object is a terminal, /dev/null or a socket, where reading one end and writing the other damages nothing. The command-line converter also needs the same check for files it already has open, such as standard input and standard output, and it should print the window's exact warning texts rather than its own copies. Wanted: refuse only pairs that really would clobber data, accept open descriptors, and keep the wording in one place.

Today IsSameFile calls stat on both names and compares st_dev and st_ino, and IsExistingFile calls stat and rejects directories. Any shared identity counts as a clash, so a character device or a socket reached by two names is refused, although a terminal or /dev/null read on one side and written on the other harms nothing. Only names are supported, while the command-line tool deals with descriptors it already holds. The two warnings are string literals inside CheckConversionInputs, so the tool would have to copy them.

I want the rule in one place: a small Collide helper that takes whether both lookups succeeded plus the two statuses, and answers true only when they are the same object and its kind is neither a character device nor a socket. Both the name-based IsSameFile and a new descriptor overload feed it. I use KsPosix::GetStatus and FileStatus::IsSameFileAs instead of raw stat, so the kind tests live in the platform layer and this file no longer needs sys/stat.h. Checking only the first status's kind is enough, because matching identity means the same object. FIFOs, regular files and anything of kind "other" still collide. A FIFO read and written by the same run would feed the output back into the input.

The case-insensitive name comparison still runs first in CheckConversionInputs, so the same device name typed twice is still refused. The device exemption only applies when the spellings differ. A failed lookup on either side means no collision, as before. The messages move to kHeaderSizeWarning and kSameFileWarning, which probably belong in InputChecks.h so the command-line tool can use them. The tool's own range text extends the header warning.

Tests should cover: two descriptors on one regular file give true; two opens of /dev/null give false; a FIFO reached through two names gives true; a symlink to a regular file gives true; a missing name gives false. The refusal messages should match the shared texts.